In the health-rule test for the screen mirror engine, one case in the table of fail-closed scenarios has an explanatory comment that the maintainers no longer want. The case for a display plugged in after start should stand like the others, with only its trigger and expected reason.

The test EachHealthRuleFailsClosedWithItsReason walks a table of pairs. Each pair has a lambda that breaks one health condition and the Chinese reason string the engine must report. Examples are moving the window's frame off the built-in display, ordering the window out, plugging an extra display through FakeDisplayService::external, and setting the process thermal state to critical. Only the plug-in case carries a comment saying a display added after start has no safe page. That comment repeats what the expected reason string already says, "未选择的外屏安全页已失效", and no other row has one.

I am deleting just that comment line. The lambda, the kOther and kOtherFrame arguments, and the expected message stay as they are, so the test keeps checking that a hot-plugged unselected display makes the engine fail closed with that reason. No other code depends on the comment, so nothing else needs to change.